The header of helpers that all Qt tests share still carries a fake dashboard source, so every Qt test depends on the dashboard code. Dashboard work now belongs to the incident panel. The shared helpers should cover only screenshots, station-table cells and menu-bar actions.

Right now the shared test header includes qt_host/dashboard/DashboardSource.h and <vector> for one reason: to define qttest::FakeSource. That fake returns a stored snapshot from Current(), records each Action passed to Act(), and answers with `next`, which defaults to {true, {}}. The dashboard source now appears as incident_ui::dashboard::Source, for example where the incident list is opened over the map. So the qt_host include is probably stale, and keeping the fake here ties all Qt tests to one component.

I could point the fake at the new namespace and leave it where it is. That would still make the shared header depend on the incident UI. So I am dropping it from here, along with both includes and the part of the header comment that mentions it. Any test still using qttest::FakeSource needs the fake near the incident-panel tests, with the same behaviour. That file still needs a look. I also need to check that no remaining helper relies on <vector>. The Qt tests should still build, and the dashboard tests should still see actions recorded in order and the preset result returned.